When the read-back keys file cannot be written, for example because the keys folder's disk is full, it is always reported as a template problem. An older keys file may also stay in place, and the suite would take it as the answer to the current read. Report the real cause instead, and don't leave an earlier read's keys where they can be mistaken for this one.

Today WriteReadBackFile treats any result of job_.WriteKeys other than 1 as kTemplateProblem. So a full disk or an unwritable folder gets named as a broken template. Whatever file was already at the read-back path stays there, and it holds the keys of an earlier read, which the suite would pick up as the reply. On failure I'll try to delete that file. I count it as gone if the delete succeeds or the file no longer exists. Then I ask CheckTemplate for the real cause. If the template is unusable, I still fail with kTemplateProblem. Otherwise I fail with "could not write" plus the path, and I add a note when the stale keys are still there.

MainDialog sets templateProblem_ straight from the return value in both SaveFile and AnswerReadBack. It needs to consult CheckTemplate too, so the title only shows "Template file problem!" when the template is actually at fault. Tests should cover a failed write with a good template, where the title stays plain, next to the existing template-failure cases.